Scanning a file that is already in the page cache runs a few percent slower than it should. Every read asks the kernel again whether its pages are resident, and for cached data that overhead shows up. Residence queries should cost much less on the normal read path. Reads that cross a region boundary must still get correct answers, and nothing past the last measured length may count.

Right now `FileInput::residence` clamps the requested range to `measured_` and calls `residence_of(fd_, offset, end)` on every read. Sequential reads of small blocks each pay for their own residence query. On cached data that repeated query is the cost. I want to ask once about a larger, aligned region, 8 MiB, and reuse the answer for every read inside it. Caching by exact range would not help, because successive reads never repeat a range. A window of fixed alignment gives natural reuse while the answer still reflects the neighbourhood of the read. A read whose clamped end falls in a different window, or is empty (end <= offset), keeps asking about its own bytes. The window query is also clamped to `measured_`, so the last window never counts pages past the measured length.

I store the cached window and its residence together in one `std::atomic<std::int64_t>`: the window index shifted left by 2, with the residence in the low two bits. That assumes `Residence` fits in two bits, which I need to confirm. It starts at -1 and the window index is never negative, so -1 >> 2 = -1 never matches. Packing the two values means concurrent callers always read a matching pair, without a lock.

Tests should check four things: a second read in the same window reuses the answer, a read that crosses a window still asks about its own range, an empty or clamped range is handled, and the final partial window stops at `measured_`.